When the project is built with GCC 13 or later, the code that reads a computer's result from JSON draws dangling-reference warnings, and a build that treats warnings as errors fails. The warnings are false: each looked-up field lives inside the JSON object the caller already holds, not inside the temporary name strings passed to the lookup. The code should build cleanly on these compilers without turning the warning off. Reading must behave exactly as before: the same fields, the same "brak pola" and "ma zły typ" errors, and the same item limit.

Today `Pole` finds a field by name in a JSON object and returns a `const json&` to it, throwing `BladPola` when the field is missing. `Tablica` builds on it, checks that the field is an array of at most `LimitPozycji` items, and also returns a reference. `Odczytaj` and `Tekst` bind those results to local `const json&` variables. Every call from `Odczytaj` passes the name as a string literal, so a temporary `std::string` is created. The path argument is often a temporary too, such as `sa + "."`.

GCC 13's `-Wdangling-reference` works by heuristic. It flags a local reference bound to a call that returns a reference when any argument is a temporary, because it assumes the result might point into that temporary. Here it points into `obiekt`, which the caller owns and which outlives the local, so this is a false positive. It still breaks a strict build.

I have a few options. I could wrap the calls in pragmas, but that silences the check everywhere nearby and adds clutter. I could return `json` by value, but that copies whole arrays of applications and components just to read them. I could take the name as `const char*`, but the path arguments are real temporaries, so the warning would remain. Returning a pointer avoids all of this: the heuristic covers only reference-returning calls, and dereferencing the pointer at the call site and binding the result to a reference is not flagged. `Pole` never returns null because it throws first, and `Tablica` either throws or returns the field's address. I'll note above `Pole` that the pointer is never null and say why it is a pointer at all, so nobody turns it back into a reference. The call sites change only by adding a `*`: in `Tekst`, in `Tablica` itself, and the `administrator`, `aplikacje` and `komponenty` lookups in `Odczytaj`.

Behaviour does not change. The error text, the type checks and the size limit all stay the same. The existing tests for missing fields, wrong types and oversized arrays should pass untouched. The real check is that this file compiles without the warning on GCC 13 or later. Other call sites of `Pole` or `Tablica` elsewhere would break loudly at compile time, so the build itself will find any I have missed.